Writing a report to a printer, PDF, spreadsheet or image files runs with no progress indication and no way to stop it. Users want to see page-by-page progress over the window and to be able to cancel. A cancelled output should leave no partial file behind and show no error message.

Today the job renders the whole spool through RenderTo straight into the sink and then calls Finish. Nothing between pages gives the window's events a chance to run, and nothing reads a Cancel. The job will soon check, between pages, whether the user cancelled. When that happens it must not call Finish, because Finish would complete and keep a half-written document. Instead I am adding a virtual Abandon on the sink interface that does nothing by default, and each sink overrides it. For the painter-based printer sink, Abandon first calls QPrinter::abort so that nothing gets spooled, and then calls the base Abandon. For the PDF sink, Abandon calls the base Abandon first so the painter lets go of the writer, and only then deletes m_file. That order matters, because the file may still be open while the painter holds it.

Other sinks have their own cleanup. Image pages remove the pages they have already saved. The xlsx writer can only close its workbook, so it closes it and then removes the file. Output has to call Abandon instead of leaving the half-written files in place, mark the job aborted, and return kJobUserAbort. EndPrinting should stay silent for kJobUserAbort. Tests should print through a shown window for each target and check three things: the files match what a quiet run writes, the bar advances a page at a time, and pressing Cancel mid-run leaves no output file and reports nothing.